Every end-to-end test that runs one of our built programs has its own copy of the same launch code. Each copy writes the script file, clears the transcript, sets up the process environment, starts the program with a timeout, and reads the transcript back. The backupkit test is one of these copies, and so are the seatprep, configmigrate, Publish and dbvault tests. Any fix to how programs are launched has to be made in every copy. These tests should share one helper, and their behaviour should stay the same.

Right now the fixture's run() does all the work itself. It writes the script lines, joined with newlines, to script.txt under env.root() and removes any old transcript.txt. It builds a QProcessEnvironment from the system environment and adds LUMETRA_CONFIG_DIR, LUMETRA_SCRIPT, LUMETRA_TRANSCRIPT and QT_QPA_PLATFORM=offscreen. It forwards the output channels, sets the working directory to the media folder, starts BACKUPKIT_EXE with the args, and waits up to 60000 ms. Exit codes from a crash become -1, and the transcript is split into non-empty lines. The other program tests contain the same block almost line for line. The only differences are the executable, the arguments (seatprep and configmigrate pass none), the working directory, a few extra environment variables in Publish, and a longer timeout plus a child-process rlimit hook in dbvault.

I'll move this block into a shared testkit header, programrun.h, that also brings in TestEnv. It gets a runProgram(env, exe, script, args, cwd) call and a RunOptions struct for the variations: extra environment pairs, timeoutMs and childSetup. I keep it a free function over TestEnv rather than a base fixture, because each fixture already has its own env member and its own run() signature. Keeping run() as a thin wrapper and aliasing Result to the shared ProgramRun means the test bodies that read exitCode and transcript don't need to change. Here the call only passes env, the exe, script, args and media, and I drop the QProcess includes.

The helper has to keep every detail of the current behaviour. That means the trailing newline on the script, deleting the stale transcript, -1 on an abnormal exit, skipping empty transcript lines, and presumably a 60-second default timeout. The existing tests in this file should pass unchanged, and that is the check.